The test helpers have no plain owned temporary file. Tests borrow `Inventory` for profiles and empty files, or write TempPath files by hand and sometimes never delete them. A general self-removing file that takes text is wanted, so tests say what they mean and clean up after themselves.

Today `Inventory` is the only helper that writes text to a temp path and removes it in its destructor. The ApplyDrop test therefore builds `profile`, `saved` and `log` as Inventories even though none of them is an inventory. Other tests write TempPath files with std::ofstream and remove them by hand at the end, if at all. The prometheus test never removes its profile, probe or channel11 files. In the fleet test the cleanup call at the end is skipped whenever a fatal assertion returns early. I will lift the constructor, the append-only `Add`, the destructor and `path` into a generic `TempFile` and make `Inventory` derive from it, inheriting its constructors and keeping `Args` and `Run`.

The path still ends in ".toml", so profile and inventory loaders that probably look at the extension keep working. For a non-TOML payload like the probe body, the shell redirect does not care about the extension. The default empty text still gives an existing empty file, which the serial-path test relies on for "Inappropriate ioctl". Here only the type names change; the `.path` uses are already right.